The concordance row type currently exposes its sub-items as a plain public member, so any code can reach in and change them. It should offer read-only access instead, so rows keep their sub-items consistent and callers can only inspect them. The command tests must keep compiling and passing after that.

In the command tests, two spots read `TConcordItem::SubItems` directly as a data member. One adds `Row.SubItems.size()` to the mark count across the first six rows. The other runs `std::any_of` over `begin()`/`end()` to see whether any `TTessivorSubItem` has `Flag` equal to `State == 2`. Once `SubItems` becomes an accessor, both spots have to call it, as `Row.SubItems()`. Neither test changes what it counts.

I am keeping the tests on the public interface rather than giving them friend access or a test-only member, because read-only access is the whole point of the change. The accessor probably returns a const reference, so taking `begin()` and `end()` from two separate calls gives iterators into the same container, which `any_of` needs. If it returned by value, those iterators would point into different temporaries, so the return type still needs checking. Other callers in the project that use the member directly probably need the same edit. The existing expectations, such as `Marks == 2`, should still hold unchanged.